The InertiaCounter header and its neighbouring sources do not match the project's formatting style. When declarations are wrapped, the continuation parameters are not aligned under the opening parenthesis. Some lines also run longer than the column limit. Because of this, running the formatter over the tree produces unrelated noise in every later review. The code should be brought into line with the formatter without any change in behaviour.

In the header, the wrapped parameter lists of count, count_induced and the private run sit a few columns short of the opening parenthesis. This probably happened because the class and return type were renamed to counts::LpiCounts and the continuation lines were never realigned. The one-line body of active() is also too long. I will realign the continuation parameters under their parentheses. I will split active() after the edge_off_ test so that the alive_ check continues on its own line. The logic is identical: weight non-zero, edge not left out, other end still alive. I am deliberately not touching the default argument CountMethod::automatic or reordering anything. Mixing semantic edits into a reformat would make the change harder to review.

The matching out-of-line definitions in the inertia source have the same misaligned continuations, so they need the same fix. In the other files I will wrap the overlong band_.count and matrix-fill lines. I will also re-sort the include blocks alphabetically and realign trailing comments in the fuzz code. Nothing about any computation changes, so no new test is needed. The real check is that the existing tests still pass and that a second formatter run leaves these files untouched.